Hybrid search looks up each query term in the BM25 file more than once. It does so for the keyword ranking and again for the phrase/sequence postings pre-check, and it parses the query text repeatedly. Each term should be resolved once per search and the results shared. Rankings and scores must stay exactly as they are.

Right now `search_bm25_pruned` takes the raw text and calls `found_terms` itself. In `IndexReader::search`, `rank_and_fuse` parses the text into a `PhraseQuery`, and the pre-check looks the terms up again by string. I want the pruned search to accept term indexes the caller already holds, so the reader can parse once and find terms once. Then it can reuse the same indexes for bounds through `with_bounds`. The text overload becomes a thin wrapper over the span overload, so both paths run identical scoring. I also move `found_terms` into the public header so callers can produce the span the same way.

Edge cases: `k == 0` or an empty span returns nothing early. The span has to be distinct terms in ascending byte order, because that is the order in which contributions are summed. The reader builds it from `distinct_terms`, which probably gives that order, but I still need to check. A test should show that the span and text overloads return bit-identical results.